Today everything that turns a framed SCPI message into instrument calls and answer lines lives inside the raw-socket connection class: resolving headers, running connection-level commands in place, queuing library calls on each instrument's strand, joining answers, and writing the verbose log. Nothing else can reuse it, so any other way in, such as a read-only connection that must refuse commands that would change the instrument, would have to copy that logic. Running commands should work the same for any kind of connection. The server should also build against Boost.Asio instead of standalone Asio.

Right now `Session` carries the whole command path itself. It holds the `ConnectionState`, a `HeaderPath`, a `UnitReader` over `message_`, and the `in_message_`, `answered_` and `busy_` flags. `RunUnit` resolves a unit and checks its parameter count. A command with `on_connection` runs in place. Any other command is posted to `served_.strand`, counted in `calls_in_flight_`, skipped when `calls_stopped_` is set, and sent back to the io thread. There `Apply` records errors, joins the answers of a message with ';', and writes early once the outbox reaches `kMostAnswerBytes`. `EndMessage` closes the line with '\n' and gives back the message buffer if it grew past `kKeptMessageBytes`. `Describe` and `Printable` build the verbose log line, escaping anything a string parameter could use to forge log lines.

All of this depends on a TCP socket, but very little of it actually needs one. Any other connection kind, for example a read-only one that answers -203 to a setting command, would need exactly the same resolution, strand discipline, answer joining and logging. Copying it would leave two copies of the stop and in-flight bookkeeping, and that bookkeeping is easy to get subtly wrong.

So I'm moving the shared, server-wide part into a layer object that `Impl` owns. It is built from `io_`, a logging callback and the verbose flag. It owns the in-flight counter and the stop flag, and `Shutdown` and `Run` ask it for both. Each connection gets a per-connection runner. The runner holds the state, the path, the reader and the message, and it sees its connection only through a small door: a `where` string for the log, an owner, a `write` callback that receives answer pieces, and a `resumed` callback for when a call comes back. I considered subclassing or templating `Session` instead, but transports differ too much in how they buffer and flush. Callbacks keep the runner ignorant of sockets. The callbacks capture `weak_from_this()`, so a connection that closed while the instrument was answering simply drops the answer and is not kept alive. For that reason the runner has to be created in `Start()` and not in the constructor, where `weak_from_this()` is still empty.

Some session behaviour has to stay intact. The session's `write` callback appends to `outbox_` and calls `Write()` when the outbox reaches `kMostAnswerBytes` or the piece is the closing "\n". That keeps large answers streaming and ends each message's line. `Pump` still stops on `writing_` with a full outbox. It now loops while the runner is in a message and refreshes `last_activity_` when a step returns true. The idle deadline and `CheckLimits` use the runner's `busy()`, so a slow instrument call still doesn't count as idleness. The overrun path now fails the runner's status and logs through its `Note`.

The Boost.Asio move is mostly mechanical. `asio::error_code` becomes `boost::system::error_code` in every handler. The includes switch to the boost paths, and the header aliases `asio` to `boost::asio`, so existing `asio::` names keep working. The build will need Boost, which still needs a look. `ErrorText` gains a case for the new -203 code. The comment in `Shutdown` should point at the layer's stop instead of the removed flag.

Tests should pin down the following:
- Answers within one message are joined by ';' on a single line ending in '\n'.
- An answer over `kMostAnswerBytes` goes out in pieces.
- Answer order is kept while calls are queued.
- The idle timeout does not fire while a call is pending.
- Closing a connection mid-call neither crashes nor writes anything.
- After a stop, calls still queued are not made, and the in-flight count returns to zero.
- Overruns report -363.
- The verbose log still escapes control bytes in string parameters.